With --header and no quote character (for example -q none), a field name that holds the separator or a line break is refused as a usage error, exiting with status 2. The name comes from the query result, not from how the command was called. It should be treated like a value that an unquoted line cannot give back: the export fails with status 1 and the same explanation. Scripts can then tell a bad call apart from data that cannot be written.

Right now RunExport calls CheckHeaderNames after CheckFieldNames and CheckGivenWidths, before the target is touched. That check applies when header output with field names is on, the type is expDelimited, CheckUnquoted is set, and there is neither a delimiter nor an escape character. For every field the field list keeps, it throws EUsageError if the name holds the separator or a CR or LF. Because it is a usage error, the run exits with 2. But nothing in the arguments is wrong. The same rule for values ends as a failed export, so the two cases disagree.

I could keep the function and throw a different error type instead. That would still leave a second copy of the rule at the command level (separator, line breaks, field-list filtering, message text) that has to stay in step with how the exporter writes the header under CheckUnquoted. Instead I will drop the early check and its call, and let the header failure surface from the writing path the way a bad value does. I still need to confirm that path refuses both the separator and line breaks, honours the field list, and reports the message "which a line without quotes or an escape character cannot hold". I also need to confirm the old target is kept, since the command replaces the file itself. The CLI test for quoteless headers should expect status 1 and still find that message for each problem name.